The run log in the main window floats over the window at a fixed spot, outside the layouts. It covers the month view and its buttons. A PDF run also gives no clear word on what it wrote or where it wrote it. The log should sit inside the window and stay within its bounds, and a PDF run should end with a short summary of its output.

Right now the TFormPral constructor builds m_memoError as a bare QPlainTextEdit parented to the window, named "MemoError". It is read-only and hidden, and it is not in any layout. An existing test even pins its geometry to a fixed rectangle, which is exactly the problem: the log lands on top of the calendar, the month arrows and the print buttons. I'll give it a real place in the column layout, below the body. I'll also add a summary panel before it, so that both take space instead of overlapping. The constructor then adds crearPanelResumen() and crearPanelLog() to the column and stops creating the memo itself. The panel builder probably owns the memo now, keeping the "MemoError" name.

The test has to drop the fixed geometry. It should instead check that the log panel lies inside the window and intersects none of the month controls or buttons. Long paths in the log should wrap rather than scroll sideways. The summary must not widen the window, so a long folder name gets elided in the middle. A visible close button helps on desktops that have no title bar.